Binary DXF support and the text reader currently depend on each other. The binary code calls the text reader, and the text reader hands binary files back to the binary code. I want the binary side to be only a conversion between binary groups and text, and the choice between binary and text to be made in the loading step. Reading a binary file must not change for users: reader errors and audit findings still point at byte offsets, and the drawing still remembers its group code width so it saves back as binary.

Today the binary header declares `ReadBinaryDxf` and pulls in DxfAudit only for that signature. `ReadBinaryDxf` converts the bytes with `BinaryToText` and calls `ReadDxf` on the text. It rewrites each new finding's "(line N)" into "(byte X)" with `WithOffsets` and records `layout::kBinary` with the code width in `passthrough`. It also turns a `DxfError` that carries a line into one at line 0 whose reason starts with "at byte …", using `OffsetOfLine`. Meanwhile `ReadDxf` in the reader checks `IsBinaryDxf` and calls `ReadBinaryDxf`. That is a cycle, and the reader also includes file-opening code it does not need. Just moving declarations around would leave the cycle in place.

So I am narrowing the reader to a `ReadDxfText` entry point that only reads text. The dispatch goes to the load code, probably alongside `ReadDxf` and `LoadDxf`. That code does the conversion, calls the text reader, and applies the offset rewriting. To support this, `OffsetOfLine` and `WithOffsets` leave the anonymous namespace and are declared in the header, with comments on what they compute. `ReadBinaryDxf` and the DxfAudit include go away. The rest of the behaviour has to carry over exactly:
- A line past the last group maps to the file size.
- Each group is two lines.
- An error with line 0 is rethrown untouched.
- Only findings added during this read get rewritten.

Tests should confirm that reading a binary file still gives byte offsets in both errors and audit findings, and that the code width survives a save.